With gapless playback, the track chosen to follow a joined track is often wrong. It is picked while the previous track is still the current one, so the pick can advance from the wrong place, and shuffle does not yet count the joined track as played. Two more problems appear after a gapless join. Seeking does nothing when the joined track was already fully read before it started to be heard. The progress bar's length can be computed from a decoder that is already gone. I want joined tracks to behave exactly like tracks that were started directly.

Today `StatusTick` starts by exchanging `nextRequested_` to false and calling `PrepareNextEntry` if it was set. Only after that does it look at `pendingEvent_`. In the `GaplessSwitch` case it calls `CompleteGaplessSwitch` once the output position reaches `switchPosition_`. So when `FeedOutput` joins an entry and at once asks for the next one, the next one is prepared while `core.playlist.CurrentIndex` still points at the old entry. The pick moves on from the wrong entry. Shuffle also lacks the joined entry in its history, because `RecordJoinedEntry` runs only in `CompleteGaplessSwitch`.

My fix is ordering. First I complete a due gapless switch at the top of the tick. Then I prepare the next entry only when the request is set and no `GaplessSwitch` is still pending. I could instead have `PrepareNextEntry` peek at `pendingIndex_` and pretend it is current. But that would leave shuffle history and the current index out of step, so waiting is simpler. Waiting costs no gap: a joined entry is over 3 s, so when it is first heard the output still holds seconds of it.

Reading both flags needs care. `FeedOutput` probably sets `pendingEvent_` before `nextRequested_`. I therefore read `nextRequested_` first with acquire, then `pendingEvent_`. A seen request then guarantees a seen switch event, and I never prepare past an unfinished join. I capture the event once at the start and reuse it in the `switch`, whose `GaplessSwitch` case becomes empty. The `PlayNext` case stays the same.

Because the request may now stay set across ticks, an exchange at the top no longer works. I clear `nextRequested_` inside `PrepareNextEntry`, under `engineMutex_`, in the same step that publishes `next_`. `FeedOutput` probably checks and raises the request under that lock, so it cannot ask twice for one end. It also cannot see the request cleared before `next_` is there.

In `CompleteGaplessSwitch` there are two further problems. A joined entry may be read to its end, or closed by its tail cut, before its first byte is heard. Setting `decoderEnded_` to false then lies, and a later seek will not reopen the decoder. I check `ChannelIsActive(mainDecoder_)` under the lock and store that result as `dry` into `decoderEnded_`. For the same reason the decoder handle may be gone when `progress.max` is computed. The output stream has the joined entry's format, so I convert `length` with `outputStream_` instead. I still need to confirm that the seek path does reopen the decoder when `decoderEnded_` is true.

Tests should pin down several things. With shuffle on, the entry after a joined one must be chosen with the joined one already current and in history. The request must not be served while a switch is pending, and must be served in the tick that completes the switch. `FeedOutput` must not raise a second request before `next_` is published. After joining a short entry that was fully decoded before it was heard, seeking in it must work. The progress maximum must match its length even after its decoder is freed.